The whole-file and section loaders each repeat the same opening steps before they open the input file. Both reset the form, record the file name, read the layer table, set the "File Line No." controls, zero the byte counter and read the line limit from the combo box. The two copies can drift apart. The whole-file copy keeps the comment explaining why the limit is read before the file opens, and the section copy has lost it. I want one shared preparation path that behaves exactly as each loader does today.

LoadWholeFile and LoadSection both begin with the same sequence after taking a LoadScope. They call ResetForLoad, set FInputFileName, call ReadLayerTable, zero FBytesRead and parse ComboBox2's text with StrToInt to get the line limit. The only difference is the three "File Line No." controls, Edit28, Label16 and BitBtn26. The whole-file load hides them and the section load shows them.

I will move this into a file-local helper in an anonymous namespace. It takes the form, the file name and a flag for whether this is a section load, and it returns the limit. The three controls get SetVisible with that flag, run over a short initializer list, so one argument replaces the Show/Hide split. I considered passing the visibility in as a callback, or leaving the control toggles in each caller. Both keep half the duplication and leave the ordering up to each caller.

The order matters and must stay the same. The limit is still read last, before any file is opened, so a non-numeric limit throws with nothing open. LoadScope stays in each caller so it still wraps the whole load. In LoadSection, BareSectionName still runs before the shared steps.

I still need to check that SetVisible(bool) on TControl behaves like Show and Hide for these controls. Tests should confirm that after each load kind the three controls are hidden or shown as before. They should also confirm that an invalid limit in ComboBox2 raises before the file is touched, with FBytesRead left at zero.